The window router's lattice is meant to match the whole lattice inside its box, but our tests only compare edges whose two ends both lie in the box. A search may also step out of some nodes without the window being widened. If such a node sits on the box's rim, its edges that leave the box end elsewhere on the window and miss wire costs laid beyond the box, so they can weigh less than on the whole lattice. No leg's answer shows this today, because the search also reaches the far end of each edge it reads. I want tests that check the window's structure directly, so the rule cannot silently break.

Today expect_window_is_whole_lattice walks the window's nodes and skips those outside the box. For each node inside the box it looks at the four directions, but it skips any edge whose far end is missing or outside the box. For the edges that remain, it checks that the far end is the whole lattice's neighbour, and that the weight and cells match. That makes the box an exact copy of the whole lattice only along edges inside the box. It says nothing about the edges a search actually reads when it steps out of a node: a step reads all of a node's edges, and doubling back also reads the heavier weight of the line crossing there.

The rule I want to pin down is this. A node the window counts inner, one a search may reach without widening the window, has every edge as the whole lattice has it, so none of its edges leaves the box. Nodes on the rim have edges out of the box that miss the wire costs laid beyond it, so they must not count inner. The router keeps that per-node flag. I expose it read-only through window_inner(), returned as a span, next to window_lattice() and in_window(), and use it in the helper. The header comment on it already says why: the search also reaches the far end of every edge it reads, so no leg's answer would show a node counted inner by mistake. The check therefore has to be on the structure, not on the routes.

In the helper, the flags span must be exactly as long as the window lattice's node count. A node outside the box must never count inner. For a node inside the box that is not inner, I keep today's behaviour and skip edges that leave the box or have no far end. For an inner node, every direction is checked. Either both lattices have no neighbour, or both do, and then the far ends are the same point and the weight and cells are equal. I compare the far end by point rather than by node index, since the two lattices number their nodes differently. The failure message gets built lazily with fmt::format, naming the node, whether it is inner, and the direction.

For a test that actually exercises the rim, I use a board with points on a diagonal every 8 cells out to a reach of 160. I lay HEAVY wire costs, 1000 times COST_ONE, along every horizontal and vertical line through those coordinates, on both the ClosedRouter and the WindowRouter. Every window's edges then fall on weighted lines, and a step costs more than doubling back. The reach is well beyond the second window, so its box is not widened to the rim. From three starts, for each entry direction and with the goal one or two pitches straight behind, the leg must match the whole router's points and arrival, and it must arrive opposite the entry direction.

Several guards make the test meaningful. The count of legs answered by windows must go up by one each time, so a fallback to the whole lattice cannot hide the case. After each leg, the structural helper runs. A second helper counts edges from in-box nodes to nodes beyond the box that weigh less on the window than on the whole lattice. That count must be above zero, which proves the hazard the rule guards against is really present. Between legs, both routers bump the leg with WIRE_COST, so later windows see costs laid by earlier legs.

The test file needs the span header. Whether the router already computes the inner flag for every window it builds, including widened ones, still needs a look alongside this.